The message-box module calls the progress display directly to hide it before every box. That ties it to the progress code, so it cannot move into a core layer that has no UI dependencies. Boxes should still clear the waiting display first, but without the message code knowing about progress.

Right now every entry point in the messages code, such as ShowInfo, ShowError, ShowNotice, AskYesNo, AskYesNoPlain and ShowBalloonInfo, calls HideProgress(true) before presenting. The translation code also calls HideProgress(false) before it reports a missing language file. Both therefore include the progress header. That dependency points the wrong way if messages and translation are to live under core while progress stays outside. I will invert it. The header gets a settable hook, std::function<void(bool now)>, plus a BeforeBoxShown(bool) call that does nothing if no hook is installed. The progress link installs the hook. The "now" flag keeps both existing meanings: hide at once, or hide once every show has been balanced.

I am choosing a plain function hook over a method on MessagePresenter. The presenter swaps between the widget presenter and MessageRecorder, and hiding progress is a separate concern from presenting. Without a hook nothing hides, so tests that use the recorder are not affected. Whatever sets up progress probably needs to install the hook at startup, and that still needs checking. A test should confirm that each Show and Ask call runs the hook with true, that the missing-language path runs it with false, and that a call with no hook installed is harmless.